The benchmark program reports median timings only for the start screen and the balls screen. The dice screen has no figures, so nobody can tell whether rolling a die or pressing the thumb button stays fast. The aim for each of these is under 2 ms. The benchmark should also report medians for rolling the first die, rolling the second die and pressing the thumb, in the same style as the balls figures.

Right now main builds the start screen and the balls window. It times clicks through timeClick on widgets it finds with named(), collects the results in vectors and prints medians formatted to three decimals. The dice screen, mk::RandomWindow, is never measured. So I'll include its header and extend the file's opening comment to mention the dice screen too. Then I'll show a RandomWindow, wait briefly as the balls part probably does, and click its buttons by object name: Würfel1_Button, OKButton and Würfel2_Button. The names contain an umlaut, so QStringLiteral has to carry them correctly, and findChild has to match them. It's worth checking that those object names really exist, since named() could fail on a typo.

I'll interleave the clicks: first die, thumb, then second die. Each roll then happens from a fairly steady state rather than repeating one button in a tight loop, which might hit a different code path. A roll is cheap, so I'll run runs * 10 iterations to give the median enough samples. The output line follows the balls format with three figures. The benchmark still only reports and never fails, so the 2 ms aim stays a comment and is not asserted.